Much of the source is hand-wrapped to a narrow line width, so it no longer matches what our formatter produces with the wider limit we want. Every file, tests included, should be reflowed to the current formatter settings so formatter checks stay clean and diffs carry only real changes.

In this test, the call to vyxplay::SetBlockFileSourceFactory puts its lambda on its own continuation line, indented under the call, with the body pushed further right. That layout comes from a narrower column limit. With the wider limit, the call, the lambda's parameter list and its trailing return type std::unique_ptr<vyxplay::MediaSource> fit on one line. The body returning vyxplay::RqmSource::Open(path, ch) then sits at normal block indentation and closes with "});". Nothing about what the factory does, or the MemoryAudio and MemoryWindow setup after it, changes.

I am running the formatter across the tree rather than hand-editing. The same reflow touches other files too, such as Player's constructor and accessors, the audio processor factory test, the clip-plan lambdas and the four-character-code helper, so doing it by hand would leave gaps. Where a lambda is not the last argument, the formatter breaks each argument onto its own line; this test's trailing lambda simply collapses. Since this is layout only, the existing engine sound test should still pass unchanged. The real check is that a formatter run over the tree afterwards reports nothing left to change.